Each part of the codebase that works with OpenSSL defines its own owning smart pointers for keys, CRLs, BIOs and certificates. The certificate store tooling also has its own password class that wipes its text on release. So one OpenSSL type goes by several names (KeyPtr, PkeyPtr, CrlPtr, X509CrlPtr), and the same free-and-wipe logic is kept in parallel copies. I want the store code, the engine and the tests to use one shared set of OpenSSL owners and one shared wiped-text type. Behaviour stays the same, and there is a single place to maintain and review.

Today this header declares its own deleters, KeyFree and CrlFree, and builds KeyPtr and CrlPtr from them. Its source file adds a BioFree and BioPtr of its own. It also declares a move-only Secret class holding a std::string, with text() and empty(); the move constructor, move assignment and destructor call OPENSSL_cleanse on that string. Alongside it, the engine's shared header has a Deleter/Owned template with about ten aliases, and the hostile-input tests have a third Owned template built on a lambda. The same EVP_PKEY owner is called KeyPtr in two places and PkeyPtr in another, which makes code hard to move between them.

The fix is to point every site at the qm:: owners from platform/OpenSslOwners.h and the wiped text type from platform/SecureWipe.h. I will keep local aliases instead of renaming everything to qualified names. Secret stays as an alias of qm::WipedText, so every signature that takes a const Secret& is unchanged. KeyPtr and CrlPtr, though, become PkeyPtr and X509CrlPtr everywhere. Keeping the old names as aliases would preserve exactly the naming split this work is meant to remove. X509Ptr is already used here for ReadCertificate. I will check where that name comes from, and whether OpenSslOwners.h reaches this header through SecureWipe.h or through an include that is already present.

The cost of aliasing Secret is that its interface changes. Callers can no longer use password.text(), so PasswordCallback and ReadPkcs12 need to call size(), data() and c_str() on the shared type directly. I still need to check every other use of Secret in the store code for text(), and for construction from a std::string. The old constructor was explicit and took the string by value. Whatever WipedText accepts has to match those call sites, or they need updating. It also has to wipe when moved from and on destruction, as the old class did. If it does not, I would be trading a shared type for a weaker one.

There is one deleter difference to watch. The engine's BioPtr freed with BIO_free_all, while the store's local BioPtr and the tests' Owned<BIO, BIO_free> used plain BIO_free. Every BIO at these sites is a single memory BIO with nothing chained behind it, so the two calls should have the same effect. Still, I will confirm that no BioPtr in the store code owns a chain that relies on BIO_free leaving the rest in place. The test's ASN1_TIME owners have no shared alias, so they move to qm::OpenSslPtr with ASN1_TIME_free, which keeps the same free function.

Behaviour should not change, so the existing store and engine tests are the main guard. They need to compile and pass unchanged apart from the type names. Tests should show that a PEM key with a password is still read through the callback, including rejection of an empty password and of one longer than the buffer. They should also show that a PKCS#12 file opens with the right password and still fails with the wrong one. Both exercise the new accessors on the shared text type.